On SQLite, a write batch sometimes lets a group continue into the next one while the previous group is still being written. Whether that happens depends on machine load, so group edges move from run to run. Resume tests that aim a refusal at a group edge learned in an earlier clean run then hit the wrong line and flake. Group edges need to be reproducible from run to run, at least under test, without changing normal behaviour.

Right now sendBehind joins the lines into the next group when the call is due, the database is SQLite, a flight exists, a group is open, commitsBehind() holds, the earlier flight has not finished, and m_groupsJoined + 1 is below kGroupsJoined. The "not finished" check reads an atomic flag that depends on timing. So the line where a group ends depends on how quickly the previous write completes, and the resume tests cannot predict it. I want a limit that can be changed at run time so tests can turn joining off. I'll read an environment variable, ZB32_GROUPS_JOINED, once into a function-local static and fall back to WriteBatch::kGroupsJoined if it is missing, does not parse, or is below 1. With a value of 1, m_groupsJoined + 1 < 1 can never be true, so every group stays separate. Caching the value means the lookup happens only once, but the variable has to be set before the first call.

The resume test sets the variable in initTestCase, which runs before any batch work. Defaults for everyone else stay as they are. A test should check that two runs of the same input end their groups at the same lines on SQLite, so that a refusal aimed at an edge from a clean run lands exactly there.